Every received event rebuilds its [server id, category] subscription key by building a full parameter-list object and then taking its text. This sits on the per-event hot path and costs an extra object and copies per event. The key text must stay byte-for-byte identical, because it indexes the subscription and sequence-number tables. Callers that hold only a read-only view of a list also need a way to read a numeric item.

Today subscriptionKey takes a const std::string& category, builds a CParamsX, adds the server id through addNumber (the signed 32-bit decimal cast), adds the category, and returns takeParamList(). That means one CParamsX per call. Event handling now reads events through ParamsView and string_view, so the category should be accepted as a std::string_view. The key should be written straight into a reserved std::string. I'll format the id with std::to_chars on static_cast<int32_t>(serverId), so that large ids still come out negative, as "%d" gives them. Then I'll append both items with params::appendItem, which probably writes the same length-prefixed form CParamsX::addParam does. That needs a look: any mismatch would silently break lookups into m_mmapSubscriptions and m_mapSeqNoRcvd. A 16-byte buffer holds any int32 text.

I also need a numberAt overload for const ParamsView& that mirrors the CParamsX one. A test should compare the new key with the old CParamsX-built text for ids 0, 1, INT32_MAX and values above it, and for empty and non-empty categories.